When the player double clicks a button that closes a modal dialog, such as "Play again" after a win, the first click closes the dialog. The second click then lands on whatever lies under the pointer, and on the new board it places a mark straight away. The second half of such a double click should do nothing. Clicks after the double-click time, or away from the spot, should play as usual.

Right now ShowModal runs its loop until a result is set, hides the form, posts a pointer move to the widget under the pointer, and returns. Nothing remembers how the loop ended, so the next press goes straight to the board. That press is the second half of the player's double click. To catch it I record the last left-button release over the form while it is modal, in the form's eventFilter: its global position, its event timestamp, and a QElapsedTimer. After the loop, if that release came within mouseDoubleClickInterval, I hand it to a free function, SwallowSecondClick. That function installs a one-shot application filter.

The filter judges the next press by the events' own timestamps and the double-click distance, the way the window system decides what counts as a double click, rather than by wall time. If it matches, the filter eats the press and the release that ends it. Extra buttons pressed during that same press are eaten as well. Any other press ends the watch and passes through unchanged. So does any press that arrives while another modal window is up, so that a newly opened dialog keeps its clicks. The test should cover three cases: a press at exactly the interval and a couple of pixels off is swallowed; one millisecond later it plays; forty pixels away it plays. In all three, the click after that one must play.